The sender and customer address dialogs refer to their edit controls by bare numbers such as 1000 through 1010 in the field tables, in the dialog code and in the tests. Nothing ties these numbers to the dialog templates they have to match. If a template's ids change, or one form lacks a control the other has, the mismatch only shows up at run time. The field tables, dialog code and tests should all take these control ids from one named source per form, so that a reader can tell which control each entry means.

Right now `senderFields()` and `customerFields()` each build a static vector of `AddressField` that pairs a raw control id with a form variable name and an `AdressSatz` member. The sender table uses 1000–1007 and 1010. The customer table uses 1000–1007. The Save, Load and Default buttons already have names, but they live in a hand-written `address_control` namespace (1008, 1009, 1011). The edit fields have no names at all, and the tests use the same literals in `setText`, `text` and script strings like "text 1000 …". A number sitting in a table tells a reader nothing, and nothing checks it against the template it belongs to.

Each form gets its own id header, `dialog_ids/SENDERDB_FORM.h` and `dialog_ids/CUSTOMERDB_FORM.h`. I want this file to include both. Each table pulls in its own namespace with a using-directive, `dialog_ids::senderdb_form` for senders and `dialog_ids::customerdb_form` for customers. The entries then read kCompany, kStreet, kPlace, kClerk, kDepartment, kPhone, kFax and kMail, and the sender table adds kWeb. I could have pointed both tables at the sender namespace, since the two forms probably share their numbers. But the customer form lacks the default box and the web field, so each table should say which form it serves. While I'm here I'll also split the entries one per line so the pairing is easy to scan.

The hand-written `address_control` namespace goes away. It becomes an alias for `dialog_ids::senderdb_form`, with a comment noting that CUSTOMERDB_FORM has the same ids minus the default box and the web address. That keeps kSave, kLoad and kDefault working for the callers that already use them. I need to check that the generated header really provides the ids this code relies on, kSave (1008), kLoad (1009), kDefault (1011) and the field ids, and that their values agree with the literals I'm replacing, so behaviour does not shift.

The tests switch to the named ids as well. The script-driven program tests are the awkward case, because they build text commands. A helper `scriptLine` from the platform testing utilities can format a verb, an id and an optional argument into one line. The list dialog's select uses `list_control::kList`. The template tests, now named EveryTemplateOpens, still go through `expectTemplatesServeProgram`.

What the tests should hold down: every field the dialog shows still reads and writes the same form variable. That covers the "later slot wins" case where the clerk field gets "second", the 255-character clip on the web field, and the customer form having no kDefault or kWeb control. Sender runs must still save the default and write the form back on OK.